Command files can nest IF blocks, and the interpreter has a nesting limit, but nothing checks how it behaves at that limit. A file nested exactly to the limit must run normally. One level deeper must be refused cleanly: warn once with message 677 naming the limit, stop the file after the offending chain, let the console carry on, and leave no stale nesting depth behind.

The loop state tracks open blocks in blockNestingDepth and caps them at kMostNestedBlocks. An off-by-one in that comparison, or a refusal that leaves the counter raised, would go unnoticed. A leaked depth would quietly spoil every later command file in the session. There is already a test for a file that runs itself until it hits the nesting limit, so the place for this one is next to it in CommandFileTest. I build the file in a loop: N lines of "IF(1==1) {", then "inner", then N closing braces, then "after". I run it with N equal to the limit and with N one past it, in one table so both sides of the boundary sit together. Testing only the refused case would not catch a limit set one level too low.

At the limit, the statements should be "inner" then "after", with no 677 message. One past the limit, the whole innermost chain is refused, so "inner" never runs, and the file stops there. The console input "Run" then resumes from that point, so the recorded statements are "Run" then "after". Message 677 must appear exactly once, and its only argument must be the limit written as a number. In both cases blockNestingDepth must be back to zero afterwards. The statement and message-count failures carry the level count so I can tell which case broke.